Once a page's events are given up, because no page follows for now, any event emitted afterwards still goes to the waiting queue. Its sender is never told, and it hangs until some later page loads. Events emitted after giving up should be dropped at once and their senders told, the same as the ones already queued. This should last until a new page starts to load.

Right now give_up bumps page_, gathers sent_ and waiting_, clears both and calls taken_in on each event. That tells each sender once and drops the event. But emit only checks loaded_. After a give-up it either sends into a view that is not coming back or, more likely, parks the event in waiting_. There it sits with its callback unfired until a load happens, if one ever does. I need a given_up_ state. It is set in give_up and cleared when on_load_changed sees WEBKIT_LOAD_STARTED, before page_gone runs. While it is set, emit finishes the event straight away. I check it ahead of loaded_ so a stale loaded_ cannot send anything. Clearing the state on load start and not on load finish means events emitted during the new load queue normally again.

The name taken_in no longer fits, since the same path now serves dropped events as well as evaluated ones. I'll rename it done_with and give it a comment in the header: it tells the sender once and forgets the event. The header comment on give_up should also say that later emits are dropped. A test should call give_up, then emit, and expect the callback at once. It should then start a load, emit again, and expect that event to wait for the page.